Opening an invoice from the invoice browse should always show the real invoice dialog. Today it depends on whether the dialog header happens to be found at build time. If it is not found, the browse hands off to a named opener that may be unregistered or replaced, so the dialog can silently fail to appear. Both the new-invoice and Enter-to-edit paths should reliably open it.

Right now the browse checks with __has_include whether "billing/albdlg.h" is available, defines NUVRA_TDLGALB if so, and in abrirficha either calls abrirdialogo<Tdlgalb>() directly or falls back to WindowOpeners::open("Tdlgalb"). Tdlgalb sits in the same module as the browse, so this optional include is probably leftover indirection. The fallback lets whatever is registered under "Tdlgalb" stand in for the dialog. The tests lean on that: they replace the opener with a lambda that only reads fields and never shows a real dialog. I will include "albdlg.h" directly and always call abrirdialogo<Tdlgalb>(). I'm keeping the cancel that takes the header out of edit afterward.

Other code may still open the dialog by name, so the billing window registration has to register "Tdlgalb" itself with abrirdialogo<Tdlgalb>. The existing test must stop replacing the opener. It should wait for the real dialog to appear, record its class and the series, number, IVA and RE of the header, confirm the cancel prompt, and reject the dialog. Afterwards the header must no longer be editing and the CABALB row count must be unchanged. I'll add a test that pressing Enter on the grid opens Tdlgalb with the selected invoice in edit state.